The method that prints a CDD object as a JSON fragment, and the test and inspector helpers that wrap it, are all named `describe`. The name does not say that the output is JSON, and the inspector's free function and the test fixture's helper look alike. Readers need names that say JSON plainly.

Today every CDD object (commands, menu items, blocks, collections) has a `describe(std::string&)` that appends its JSON members to a buffer. The test fixture's `ModuleTest::describe(int32_t)` and the inspector's free `describe(const CDDObject&)` both wrap that call in braces. So "describe" stands for two things: the bare writer, which gives a fragment without braces, and the wrapper, which gives a whole JSON object. The name hints at neither. I rename the writer to `writeJson`, which says it appends, and the wrappers to `jsonOf`, which says it returns. That is better than reusing one new name for both, because the fragment-versus-whole difference matters wherever callers add braces themselves.

The work is mechanical. In this test file, `dumps()`, the slot-form write check and the throwing-host case all switch to the new names. The same goes for the other test suites and the inspector's `showOne` and `dumpAll`. The object classes' declarations and definitions need the same rename, and that still needs a look. The output must not change. The existing substring and equality checks on the JSON already hold that in place, so no new test is needed.